When every log given to convert contains a header and no records, the command currently fails with "no records to read: unusable input" and discards its output. An empty session is still a valid log. The command should instead produce normal output, which for CSV is just the heading row, and succeed.

Right now convert adds up `records` from every log into `total`. After the loop, if `total` is zero it calls `nothingToRead`. That reports the failure, closes the output without committing it, and returns `EXIT_INPUT`. A log that has only its header is a real outcome of a session that never sampled, so rejecting it is wrong. The per-file note in `finishLog` already tells the user that a log had no records. I'll remove the total and the early return, so the loop goes straight to `closeOutput(out, true)`. The CSV heading is written before the loop, so the output still has its header line.

The plot, openmetrics and summary paths have the same check, and I'm removing it from all of them. `nothingToRead` then goes away, and the chart needs to handle having no series. A test should run convert on a header-only log and expect success. For CSV the output should be just the heading row, and the "no records" note should go to the report.